When a program is linked against Qt, the generated SBOM has to point each third-party attribution that was taken in at the matching package in Qt's own SBOM. That matching is unreliable today. Qt's SBOM can list the same attribution id more than once, attached to different targets, but only one of those entries survives. The program's SBOM can therefore reference the package of a Qt target the program never linked. For each attribution, the reference should be to the package attached to a target the program actually took in, falling back to some package only when none of its targets were linked.

Right now `qtSbom` splits the document text on each "PackageName:" line and reads every package's SPDXID. It then looks inside the package's comments. A "CMake target name:" line fills `targets`, and an "Id:" line fills `attributionIds`. Both are plain `QMap`s keyed by that name, so when two packages carry the same attribution id, the later insert silently replaces the earlier one. In `exe`, `qt.attributionIds.value(...)` then returns whichever package happened to come last, whether or not its target is among what the program links. The result is an SBOM that names a wrong package, and nothing notices.

The SPDX ids already encode what I need. Target packages look like `SPDXRef-Package-qtbase-qt-module-…`, `-qt-plugin-…` or `-qt-bundled-3rdparty-module-…`. Attribution packages look like `-qt-3rdparty-sources-<target>-Attribution-<id>`. So I will stop scraping comments and run one multiline regex over the `SPDXID:` lines. I try the attribution pattern first and the target pattern second. Attributions go into a `QMultiMap` keyed by id, holding the target and package, so duplicates are kept. One consequence is that the keys of `targets` now come from the SPDX-id form of a name rather than the CMake target name. Wherever `targets` is looked up, and wherever `qtFiles` is filled, still needs a check that both sides use the same spelling. The attribution key has the same issue, so the lookup converts the JSON "Id" with `spdxId` first. I need to confirm that helper produces exactly the suffix that appears in Qt's ids.

Resolution goes into a small `attributionPackage` helper. It takes the candidates for the id and returns the first whose target is in the set built from `qtFiles`. If none match, it falls back to the first candidate. If there are no candidates it returns empty, and the existing `fail` fires as before. I considered keeping a single map and failing on ambiguity, but attributions legitimately repeat across targets, so choosing by what was linked is the honest answer. Building the `QSet` inside the attribution loop is wasteful, though harmless. On the regexes: the greedy `(.+)` before `-Attribution-` splits on the last occurrence, which should be fine unless an attribution id itself contains that text.

A test should give Qt's SBOM one attribution id under two targets and link only the second. The chosen package must be the second target's, regardless of order in the document. Further tests should cover the fallback when neither target is linked, the `fail` message for an unknown id, and a target package of each of the three kinds landing in `targets`.